Several test files each carry their own private copies of the same small helpers. There is a function that reads a file back for comparison and returns "<missing>" when it cannot be opened, byte and letter-part builders, and a code-page lookup that aborts on an unknown name. The PO tests, the PO workflow test, the tool runner tests and the code-page editor test all duplicate some of these, and the tool runner tests even drive the runner by hand. I want these helpers defined once and shared across the tests, with every test behaving exactly as it does today. Keeping them in one place stops them drifting apart as more tests are added.

In the PO test file, the anonymous namespace currently defines four of these helpers. `bytes` builds a QByteArray from an initializer list of ints. `part` makes a `LangPart` whose length is set from the letters' size. `page` looks up a `CodePage` by name and calls `qFatal` if there is none. `readFile` opens a path read-only and returns either its contents or the literal "<missing>". The same `readFile` body appears word for word in the PO workflow test as a static member and in the tool runner tests. A copy of it also sits in the code-page editor test, along with its own `init`, `cleanup` and `writeFile`. Nothing is broken. The problem is only duplication, and the copies could quietly diverge.

My plan is to move the read-back helper into a shared test header and call it `readBack`, so the name does not clash with any local leftovers during the move. The letter builders `bytes`, `part` and `page` go into their own shared namespace, and this file picks them up with using-declarations. That way the call sites stay untouched: `bytes({0xC8, ...})`, `page(...)` and `part(...)` read exactly as before. For the read helper I'd rather rename the call sites than add a using-declaration, because a distinct name makes it plain that the shared function is the one being used. I considered keeping the local definitions and only deleting the copies elsewhere. That would still leave one file as the arbitrary owner, so a neutral header is cleaner.

The detail that matters most is the "<missing>" sentinel. Tests like `toolRefusalWritesNothing` compare against `QByteArray("old")`, and `newLanguageFromMsginit` compares two read-backs with each other. If a missing file came back as an empty array, two missing files would compare equal and a test could pass while hiding a failure. So the shared version has to keep returning a non-empty sentinel on an open failure. `page` has to keep failing loudly too, rather than returning a null reference.

Other files change alongside. The PO workflow test drops its static `readFile` and includes the new header. The tool runner tests also switch from their handmade `QBuffer`-and-`ToolRunner` `Run` struct to `ToolRun::Result` and `ToolRun::run`. They pass an empty `QDateTime` and forward the input limit, which probably means `ToolRun::run` has to accept that limit; I need to check its signature. The code-page editor test moves to an `EditorFixture` base that supplies the init and cleanup plumbing. It writes files through `writeLanguage`, which returns the path there, while the tool runner test treats the same call as a boolean. That is worth a second look to confirm the overloads really exist.

Build wiring is a concern as well. Each of these test targets has to compile or link the new shared sources, or the using-declarations will fail. The `Now` constant and `runTool` in the PO file stay local, because they are specific to that file.

No new test is needed. The existing assertions stay exactly as they are, apart from the helper name, so they pin down the behaviour. Outputs such as `rus2.vkl` must still match `tableOfWords` byte for byte, and refused imports must leave "old" in place. If any comparison changes result after the move, the shared helper differs from the copy it replaced.